Frame advantage is formatted in two places with two private copies of the same rule: a plus sign for positive values, and "-" when the tables cannot tell. One is the frame-data text and the other is the training menu's move list. They should share one formatting so the columns cannot drift apart. Tests should also be able to check the formatting directly.

In FrameDataText a local lambda formats a frame count with a leading "+" when positive. The caller then picks "-" separately whenever advantageKnown is false, for both block and hit. The move list builder in the training menu has its own lambda, adv, which takes the known flag and returns "-" itself. The two behave the same today but are written differently. I want one free function, declared in the header next to FrameDataText, that takes the known flag and the frame count. Both call sites then use it. Keeping the known check inside the function puts the whole rule in one place, rather than leaving each caller to build its own ternary.

Throws still bypass the function: "unblockable"/"down" here and "NO"/"DOWN" in the move list, so those labels stay as they are. A test should check that a positive value gets "+" (for example "+3"), that zero prints as "0" with no sign, that negatives keep their "-" sign, and that an unknown advantage gives "-" whatever the frame count.